When the map mode switches, for example from X/Y back to latitude/longitude, the status bar's pointer readout keeps the position text from the old mode until the mouse moves again. That stale text misleads the user. After a mode change, the old position should disappear, and it should stay when the mode is unchanged.

Right now ShowCursorPos writes "P:" plus the formatted position into state_.Panels[3]. Nothing else ever touches that panel. PlotWindow calls ShowScale and ShowCenter before it sets the "地図描画中..." status, but it leaves the pointer text alone. So a reading formatted in one mode, such as a km value in X/Y, survives a replot in the other mode, where it has no meaning. I don't want to clear the panel on every replot, because a plain redraw in the same mode would make the readout blink out for no reason. Instead I'll record which gvMapMode the panel's text was formatted in, store that as a pointerMode_ member set in ShowCursorPos, and clear Panels[3] in PlotWindow only when the current mode differs. The next pointer move fills the panel again.

The member starts at 0, so a first replot before any pointer move probably clears a panel that is empty anyway. The test should set mode 2, show a position containing "km", and replot with no mode change, expecting the text to survive. It should then switch to mode 1, replot, and expect an empty panel.